Before the constraint checks run on an insert or edit, the caller asks the constraint manager whether they will read a table, so that it knows whether to take the table's shared read around them. That answer comes from a separate prediction that repeats the checks' own decisions and can drift from them, and the constraints get walked twice. The shared read should be taken exactly when a check is about to read a table, and not at all when only the record buffers are checked, with no need to guess in advance.

Today `CheckReadsTable` walks the constraint definitions and, for keys, calls `KeyCheckOf`, which sorts each key into a missing column, a null column, a key an edited row keeps, or a look-up. `CheckKey` then makes those same decisions again when it checks for real. Two copies of one decision table is the real problem: any change to how `CheckKey` decides must be made to the prediction too, or the caller holds the read when it isn't needed, or worse, lacks it when a look-up happens. The prediction also returns only yes or no for the whole set, so the read is opened before even the buffer-only checks ahead of the first reading one.

I'd rather invert it: `CheckConstraints` takes an optional hook with a function pointer and a context, and calls it right before each check that reads, meaning before a foreign key's parent look-up and before a key's index look-up in `CheckKey`. It can fire more than once, so the caller has to open its read at the first call and ignore the rest, and release it afterwards, also when a later check raises. An empty default keeps the other callers as they are. With this, `KeyCheckOf`, `TKeyCheck` and the forward declaration of `TQLMFieldDef` go away. `CheckKey` raises 30329 for a missing field itself and decides null columns and kept keys inline. The caller that used `CheckReadsTable` still has to be rewritten around the hook.

Tests should pin down that the hook is not called for an insert that meets only not-null and check constraints, for an edit whose key bytes are unchanged, for a foreign key when `skipForeignKeys` is set, or before a missing-column error. They should also check that it is called before a unique-key look-up and before a foreign-key parent read, even when that check raises.